Several files in the codebase have drifted from the project's formatting style. In this window-state source file, some lines run past the column limit and some signature wraps differ from the rest of the code. Bring it into line with the formatter's output so it matches its header and the other files being reformatted. Behaviour must stay exactly the same. Consistent formatting keeps diffs quiet and reviews focused on real changes.

In this window-state file, several lines run past the column limit: the `write_atomically` call in `write_state_file`, the `apply_state` signature, and the `program_exiting` declarator. `capture_state` also uses a different wrap style, with the return type on its own line. The matching header already has, or is getting, the `apply_state` declaration wrapped after the first parameter. Other files are being moved to a new style with attached access specifiers, single-space trailing comments, and project headers grouped before standard ones. So the fix is to run this file through the same formatter configuration rather than hand-tuning each line.

Under that configuration, the long call continues its last argument aligned under the opening parenthesis, and `apply_state` breaks after its first parameter, exactly like the header. `capture_state` keeps its return type on the same line as the name, with one parameter per line aligned under the parenthesis. `program_exiting` breaks right after the open parenthesis with a four-space continuation. None of this touches tokens, so the behaviour of saving and restoring window state is unchanged. I only need to confirm that the header declaration and this definition still agree textually. No new test is needed: the existing window-state tests should pass unchanged. A format check in CI would guard against regressions.